Initialising the settings trusts config.json to be an ordinary, modest file, and it should not. If config.json is a FIFO, start-up hangs waiting for a writer. If it links to /dev/zero, it is read without end. A huge file is read entirely into memory. A directory fails only through a read error whose wording depends on the system. Each such case should fail promptly with a clear stderr line and leave the built-in settings in place. A lone surrogate escape in a string should read as U+FFFD rather than rejecting the file. Tests must prove none of this can hang the suite.

Today Init opens config.json with a plain blocking O_RDONLY and reads until end of file, 64 KiB at a time, appending everything to one string. A directory only fails because the read returns an error. That is why the test searches stderr for the fragment "s a directory", which comes from strerror. A FIFO blocks inside open() until some writer appears, and this happens before any stop signal is watched. A character device such as /dev/zero never returns end of file, so the string grows until memory runs out. A very large regular file is held whole even though only its first value matters.

On the config side I open with O_NONBLOCK so a FIFO cannot stall the open. I fstat the descriptor and refuse anything that is not S_ISREG, naming its kind: directory, FIFO, character device, block device or socket. I then read at most kMaxSettingsBytes, 1 MiB, plus one byte, so I know whether the file goes on. Checking the type after opening, not with a stat on the path, means the check applies to the very file that gets read. Capping the read is simpler than streaming, and any real settings fit easily. If the first value does not end within the bound, it is refused. Bytes beyond the bound, after a first value that ends in time, are simply never read. The hand-rolled File class can give way to os::Fd.

Because the test can hang, Init must not be called directly. I run it through std::async with a 10 second deadline. If the deadline passes, I open the path O_WRONLY|O_NONBLOCK, which releases an open that is waiting for a writer, then wait for Init to finish and return nullopt. Comparing that optional with c.ok turns a hang into a failed case rather than a stuck suite. For a FIFO the writer's open succeeds only because a reader is blocked, so a missing file or a finished Init is unaffected.

The Case struct replaces its boolean `directory` with a string `special` that is empty, "directory", "fifo" or a symlink target, and gains `stderrHolds`. The FIFO is made with mkfifo under ASSERT_EQ. The /dev/zero case is a symlink. The final check becomes one find of stderrHolds. An empty expectation is always found, so cases without one need no branch. The directory case now expects "is not a regular file but a directory", which is my own wording instead of strerror's.

The bound needs two sides pinned down. In one case a brand string of exactly 1 << 20 bytes pushes the first value past the limit. It must fail, leave the config untouched, log kNoServer, and name "do not end within its first 1048576 bytes". In the other, kComplete is followed by 8 MiB of blanks and a stray "{". It must succeed with the complete settings and no stderr output, which shows the tail beyond the bound is never read.

Finally, the JSON side now mends a lone "\ud83d" into "\ufffd" before parsing, because Boost.JSON 1.81 refuses it. I add a case where the token holds such an escape. It should succeed with the token "t" followed by the UTF-8 bytes of U+FFFD, matching how an invalid UTF-8 byte already reads in the existing case.